The routine that evaluates a draw round against every stored tip walks the game file with its own hand-written block loop. It duplicates the read-error handling and its error text, and it is easy to get the "abort after this block" check subtly wrong. The tip loading code has the same hand-rolled loop. I want these callers to share one block-reading path with the game file, so the read-error message comes from one place. The evaluation results, the cancellation behaviour and the list line text must stay exactly as they are now.

Right now `rundeAuswerten` keeps a `QByteArray daten` and loops `n` from 1 to `spiel.anzahl()`. It calls `spiel.block(n, blockSaetze, daten)` and builds the "Das Spiel kann nicht gelesen werden (%1). " message itself when no records come back. For each block it maps the records to codes, appends winners to `stand.liste` up to `kListenGrenze`, recomputes `stand.anzahl` and `stand.gewinn`, and sets `stand.geprueft` after advancing `n`. It then asks `nachBlock` whether to continue, but only while `n <= gesamt`. If the callback says stop, it marks `stand.abgebrochen` and returns true. The tip loader in the masks code has almost the same loop and the same message text. The game file already has `fuerJedenTipp`, which runs its own loop as well.

So the game file should own a single block iterator that hands a callback the first tip number, a pointer to whole records and the record count. It also needs to report how the walk ended, because callers must tell a deliberate stop apart from a read failure. A plain bool, like `fuerJedenTipp` returns, merges those two cases. That is why I use a tri-state `Durchgang` (`Vollstaendig`, `Angehalten`, `Lesefehler`) instead of reusing `fuerJedenTipp`. The error text moves into `leseFehler()` on the game file, and `fuerJedenTipp` becomes a thin wrapper over the block walk. I don't use `fuerJedenTipp` here because a per-record callback would lose the batched `regel.codes` call.

Inside the callback, the old post-increment `n` no longer exists. `stand.geprueft` becomes `n + saetze - 1`, which equals the old `n - 1` after the advance. The continue condition `n <= gesamt` becomes `stand.geprueft < gesamt`, which is the same comparison. That keeps the final block from asking `nachBlock`, as before. When the callback returns false, the walk reports `Angehalten` and the function still returns true with `abgebrochen` set. Only `Lesefehler` fills `fehler` and returns false. An empty file (zero records) must finish as complete without calling back, so `rundeAuswerten` returns true with an untouched `stand`. A trailing partial record must never be passed on.

While I'm in `listenZeile`, the magic `spielArt == 1` and `== 4` checks that pick "+ZZ" or "+TZ" become `core::hatZusatzzahl` and `core::hatTraumzahl`. The masks code likewise switches on `core::artVon(spielArt)`. These helpers live in core and need to exist there, and I should check that they map 1 and 4 exactly as before so the suffixes don't change. `tippsLaden` moves to the same walk and uses `leseFehler()`, still clearing `tipps` on failure.

A test for the block walk should use a file of seven records plus a cut-off tail, with a block size of 3. It should pin down blocks numbered 1, 4 and 7 with the right bytes, the tail left out, and `Vollstaendig`. A callback that stops after the first block should give `Angehalten` with one block. A file holding only a partial record should give `Vollstaendig` with no callback.